Atom lines written from a PDB-read model do not reflect each atom's current chain and residue number. Columns 22–26 still carry the reader's residue order, and a chain change is written into the stored line text. Output should show the chain and number the atom holds at write time. Numbers too wide for four columns should go where the reader looks for them. The stored line should stay exactly as it was read.

Today the reader stores 85-column lines with the residue order in columns 22–26 and the residue number in 81–85. UpdateAtomChaid patches the chain letter into column 22 of the stored text. UpdateAtomNames likewise walks up to natoms and writes name columns, whether or not lines exist. As a result, a CurrentAtomLine for a freshly read VAL shows "    1" instead of "A 171". Chain changes also rewrite the kept line. The fix is to have CurrentAtomLine render the chain and resNum from PDB[i] over the kept order when it builds the output, and leave atomLine untouched. Once that is done, UpdateAtomChaid has no purpose, and its callers still need a look.

UpdateAtomNames should write only rows that actually hold a line, bounded by the stored size. That way models read from mmCIF or NMR-STAR do not gain blank placeholder lines. The edge cases are a blank chain, negative numbers, and numbers of five digits, which spill into column 27. Numbers too wide even for that need a star fill. Tests should pin the columns 22–27 and 81–85 output for each of these cases. They should also check that the kept line is unchanged and that lineless models stay empty.